When a chart with a second person is exported to CSV, the comparison columns are labelled only with a trailing "2", such as "Day since birth 2". The first person's columns carry no name at all. A spreadsheet reader cannot tell whose column is whose, or which birth date each day count starts from. With a comparison, each person's columns should carry that person's name and birth date. A chart without a comparison should export exactly as it does now.

Today Csv builds the header as "Date", "Day since birth", then a CycleCaption for each enabled kind. It also builds a second list of "Day since birth 2" and each caption with " 2", and appends that list when options.compare is valid. Neither half names its person, and neither shows the birth date the day count is measured from. The printed page is also moving towards giving each person their own birth date, so the CSV should say the same thing.

I'll write one small helper that, given a name and a birth date, produces that person's columns. The day column becomes "Day since birth (name, born yyyy-mm-dd)", and each cycle column becomes "caption (name)". With an empty name, "born" and the ISO birth date stand in for the name in both cases. I build the first person's block from FirstPersonName(options) and options.birth, and the second from options.comparePerson and options.compare. With a comparison, the header is "Date" followed by the two blocks. Without one, the header keeps its current form and order. FirstPersonName is probably reached through the chart readout header, so that include has to come in.

Names pass through ShowableText and then simplified(), so a stray newline or run of spaces can't break a header cell. Quoting is still handled by the row lambda. Two people with the same name stay apart in the day columns through their birth dates. Their cycle columns, though, would carry the same label, which is acceptable. A test should pin the exact header in three cases: no comparison, a comparison with both names, and a comparison with an empty name that falls back to the date. It should also check that the data rows still line up with the header.